Every printed request form goes out under the same plain name, "Request Form". In a printer queue the jobs can't be told apart, and the PDF saved when no printer is set up has only a timestamp to identify it. Print jobs and saved files should carry the request's charge slip number, for example "Request Form CS-1".

Today the prepaid request window prints each form under a fixed job name. When no printer exists, the fallback PDF in the print folder is named "Request Form" plus the timestamp. I want the job name to come from the report itself. Report::printName fills a template's job-name pattern with parameter values such as the charge slip number, collapses whitespace, and falls back to the title or the file name. The alternative is to format the name at each call site, but that would repeat the same work in every window. The sink then names the PDF from that job name plus the timestamp. The request form's template probably still needs a job-name pattern that references the slip parameter.

In this test, the first request goes to the fake printer and the second is saved as a PDF. The test should check the saved path, "Request Form CS-2 2026-12-05 140709.pdf". It should also assert that exactly one job exists before indexing it, and that this job is named "Request Form CS-1".